If the main window is minimised and restored while a conversion is running, its toolbar buttons come back enabled. Add files, Delete, Clear all, Exit and Properties should all stay disabled until the run ends. As things stand, a user can change the file list or open the options in the middle of a batch. I want restoring the window to leave the run's control state alone, and the buttons to come back normally once the run finishes. While in this area, I also want tests that confirm the open dialog's file filter reaches Qt in a form it understands, and that a bad file dropped while idle is reported straight away in the error box.

`showEvent` leads into `TMainForm::FormShow`, and that calls `EnableControls(true)` every time. This is correct on the first show, but Qt also sends a show event when a minimised window is restored. If that happens after `BeginConversionState` has disabled everything, the show handler turns the buttons back on in the middle of the run. The fix I prefer is a guard in `FormShow`: only enable the controls when `FConverting` is false, with a comment explaining that a restored window can be shown again during a run. The other option is to have the conversion code disable the buttons again after every show. That spreads the knowledge into two places, while `FormShow` already owns the decision. The startup-error branch that follows it stays as it is.

The regression test adds a file, selects everything, and calls `BeginConversionState`. It then does `hide()` and `show()` and processes events. It checks each of AddFilesButton, DeleteFilesButton, ClearAllButton, ExitButton and PropButton by name, so that a failure says which button leaked. After `EndConversionState` it checks that ClearAllButton is enabled again, which shows the guard has not broken the normal return path.

While touching the public surface, I want to remove the duplicate stop accessor. `StopRequestedFlag()` is public and `StopRequested()` is a private `RunView` override, and both return `FStopRequested`. I will make the override public and drop the flag version. That means the close-during-run tests here and in the options tests move to `StopRequested()`. The one-line `AddFile` wrapper can go as well, with `AddFiles` calling `FModel->AddFile` directly.

`kOpenDialogFilter` uses the "description|patterns" style. Qt reads the patterns from parentheses, so I want a plain test that pins the converted filter exactly: "MP3 and Ogg Vorbis files (*.mp3; *.ogg) (*.mp3 *.ogg)". That keeps the description and adds blank-separated patterns. It needs the dialogs header included. Finally, the existing drop tests cover a drop error during a run, but not an idle one. The new test drops a good Ogg file and a text file named .ogg and expects both rows to be added. It also expects the single "Sample not loaded." error to appear in the immediate error list with nothing deferred, no override cursor left behind, and the status panel reading "2 file(s)".